Several places fill the "%s" placeholders of a translated text by hand, and each has its own private copy of that code: one copy fills two values, another fills only one. New texts with more than one placeholder are on the way. One shared way to fill any number of placeholders in order is wanted, so the callers stop drifting apart.

The text table header already offers FillPercent and FillTitle, but both fill only the first "%s". So the install sequence keeps its own FillTwo for the disk-space message, and the wizard keeps a FillFormat for the install error text. I want one general function beside the others, taking an initializer_list of strings so a caller writes the values inline. It steps through the placeholders in order. After each replacement it resumes the search past the inserted value, so a "%s" inside a value (a path, say) is never filled. FillTwo searched from the start each time and could fill a "%s" that came in with the first value.

The rules: placeholders left over stay as they are, and values left over are dropped. These texts are shown as they are and are never passed to printf as a format. Next I replace FillTwo in CheckSpace and probably FillFormat in the wizard. A test should cover a value that contains "%s", more values than placeholders, fewer values than placeholders, and empty values.